At start-up, a timer action that arrives early, such as a forwarded home-widget toggle, a key or a link, acts on the engine's initial idle state instead of the persisted phase that is still being restored. A running or paused timer can therefore be restarted rather than paused or resumed. Every timer operation should act on the restored state, and toggling should give the right outcome even this early.

Right now the header states that operations are not serialised, and the widget path picks pause, resume or start itself by reading engine.state().status. Before the restore of the persisted state finishes, that status is the initial idle one, so a toggle forwarded at launch calls start() on a phase that is really running or paused. The engine already has restored(), which waits on restoreFinished with a timeout and throws if the restore never completes. I'll add untilRestored(), which returns at once when restored_ is set and otherwise awaits restored(). Each public operation (start, pause, resume, abandon, attribute and so on) awaits it first and bails out if the engine was destroyed in the meantime, guarded by a QPointer.

Making the caller wait before it reads the status would only cover this one caller. So I'll add toggle() to the engine: it decides on the restored state, and the widget action just calls it. The class comment needs rewriting to describe the wait. Tests should fire toggle() before the restore finishes, with a persisted running phase, and expect it to end paused. The same check should cover a persisted paused phase, which should end running.